Every action test suite (dates, AI, universal, smart rename and others) carries its own copy of the same helpers: an action fixture, an inbox item, and small functions that read an action's relevance, perform it, and catch the error it throws. The copies have already drifted apart in their signatures, and the relevance checks are scattered across long one-off tests. I want the date action tests to use one shared foundation for this plumbing, keep only what is specific to reminders and calendar events, and fold closely related scenarios into fewer, clearer tests, without losing any behaviour that is checked today.

The date action suite derives from a plain gtest fixture and builds its own scaffolding. It has an ActionFixture member, an InboxItem, and a context() that takes the fixture's context and adds the RemindersService. It also has three helpers. relevance() asks the action's availability, perform() passes the item with an optional confirmed string, and failure() runs perform, catches the TessellarError, and records a failure if nothing is thrown. The AI, universal and smart rename suites each repeat almost the same code with small differences. The AI and universal performs take no confirmation, and smart rename's failure takes a callable. That repetition is the real cost, so I am pulling it into one shared base, testing::ActionCase, in support/ActionCases.h.

In this file the base supplies the fixture, the item and the three helpers. The suite keeps only what belongs to it: the pinned zone and locale, the recording event store, the reminders service, the two actions, and setDate. context() becomes an override of a virtual on the base, so the shared helpers pick up the reminders service. If context() were not virtual, perform and relevance would quietly use the bare fixture context, and the reminder actions would fail for the wrong reason. I also need to confirm that the base's perform still accepts an optional confirmed value, because the date tests drive confirmation through it.

I am dropping the long relevance walk that stepped through plain text, travel, invoice, a due date and the date type. Relevance numbers are exactly what drifts when they live inside scenario tests. They probably belong in one table-driven place next to the shared base, and the same is being done for summarize, copy and copy-text in the other suites. Before deleting this test I need to make sure its expectations exist elsewhere: reminder at 25, 55, 60, 95 and 90; event absent, then 30, 80 and 92. Otherwise this is a silent loss of coverage.

Two pairs of tests merge because they share setup and tell one story. Titles and notes become a single test. The title checks leave the item with a title, a flight number and route metadata, so I reset the item with a fresh InboxItem before the notes checks. Without that reset, the bare "Captured with Tessellar" expectation would depend on which fields notes happens to read. The access test and the missing-lists test also merge. The second no longer repeats the date content type and setDate, because the item already has them from the first part.

The risk in that second merge is inherited state. By the time the lists are reset, the store has been switched between statuses and grantsRequests is true. The missing-list and failed-save errors should still surface once access is granted, but I need to read the rest of that sequence and check that each expected message really comes from the missing list or the failed save, not from a leftover denial. A short comment marks where that second part begins.

The other suites get the same treatment. AI, universal and smart rename switch to the shared base and drop their local helpers. Smart rename uses a shared readFile from the CLI runner support instead of its own read. The tests should pin the same things as before: invoice preview proposes payment with its due date, titles truncate to 80 characters with an ellipsis and compose flight and route, notes collapse whitespace and end with the fixed line, and refusal, missing lists and failed saves each give their own recovery text. Nothing about action behaviour changes, only where the scaffolding lives.